The helper that writes a file through a temporary path the caller picks is being dropped. The test proving a link planted at that temporary path is never followed must keep guarding that promise through the remaining temporary-file writer, and confirm the refusal is because the path is taken.

Today ALinkAtTheTemporaryPathIsNeverFollowed calls write_file_via(lib_, tmp, …) with a symlink planted at tmp, expects false, and checks that the link's target still reads "precious". write_file_via is leaving the header. Its promise about the temporary path was always write_new_file's promise: that function opens a new file at `temp` and reports through `exists` when something is already there. So I call write_new_file directly with AT_FDCWD and the planted path, and expect it to return false. I do not wrap the old call in a test-local helper, because that would only re-test the rename step, which has nothing to do with links.

I also assert `exists` is true. That makes the test fail if the write is refused for some unrelated reason, such as a permission error, instead of still passing. AT_FDCWD needs <fcntl.h>, so I include it. The read-back of the outside file stays as it is. The save-recovery test that used write_file_via probably needs the same split into write_new_file followed by rename_into_place.